In the class follow-up table, every exercise column header repeats its series name above the exercise name. When a series has several exercises, the header row fills up with the same series name, the columns get wide, and it is hard to see where one series ends and the next begins. I would like each series named once, above the group of exercises it covers, with the column headers showing only the exercise. Also, the "illegible" notice for a pupil should read from the left, next to the pupil's name, in both the on-screen table and the printout.

Today remplirTable builds each exercise header as the series, a line break, then the exercise, with the ligneBilan text attached to the header. Pupils fill rows from 0, and remplirTotaux writes the totals on the row right after the last pupil. Nothing shows the series grouping except that repeated text, so consecutive columns from the same series all say the same thing on their first header line.

Qt's header view has no built-in way to group headers. I could subclass QHeaderView and paint the groups myself, but that is a lot of drawing code for a simple need. Instead I will give the table one extra first row. Its first cell reads "Série", and each run of adjacent columns that share a series gets one cell spanning the run, holding the series name and also passing it as the second argument to element, probably the tooltip. The header then keeps just c.exercice, still with ligneBilan attached. I group only adjacent columns with equal serie. If a series comes back later, non-adjacent, it gets its own cell, which matches the column order. A run of one column gets no span, since a one-cell span is pointless. The Total and autres cells on that row stay empty.

Everything below that row moves down by one. The row count becomes lignes.size() + 2 when there is no error. Pupils go to i + 1, and totals go to lignes.size() + 1. QTableWidget::clear() does not remove spans, so I also need clearSpans(). Without it, a span from a previous class or filter would survive on the new table. This matters now because the series row and the illegible rows both create spans. On error I set zero rows and return right after setting the headers. That also skips resizeColumnsToContents, which the code used to call even on error. With an empty table this looks acceptable, but I should check that the header widths still look fine. The new helper needs a declaration in the class header.

For an illegible pupil, remplirLigne spans the notice across the exercise columns when there are more than one. Centered text across a wide span drifts far away from the pupil's name, so I will align that item left and vertically centered. The printed page draws the same notice centered over nbColonnes * LargeurExercice. There I will fill the rectangle with white and draw the notice left-aligned through the same cell routine the rest of the page uses, so the printout matches the screen.

The existing window test assumes three rows with Léa on row 0. It has to expect four rows, with "Série 1" at (0,1), Léa and her check mark on row 1, an empty cell at (2,1), and the totals "1" at (3,1). That pins down both the new row and the shift.